The processor's render path now has a second build, using AVX2/FMA, picked at run time on machines that support it. The test that compares the render path with the plain reference chain only ever runs whichever build the machine would choose. That means the baseline build goes untested on modern CPUs. It also means nothing shows that the two builds agree with the reference within the same tolerances. I want both comparisons, over the settings table at every factor and with moving controls across host block sizes, to cover every build the machine can run. Each reported deviation should say which build it came from.

The test file has two parameterised suites. RenderPathAtFactor takes an oversampling exponent from 0 to 3 and runs the benchmark settings table. RenderPathInBlocks takes a block size from 512, 333, 64 and 7 and runs moving controls. Each compares the processor against the reference chain on output, gain reduction and meters, then prints a deviation line. Neither suite knows about instruction sets. Whatever InstructionSet has selected is the only build that gets exercised. On an AVX2 machine that is probably the best one, so the baseline render path, which other machines rely on, is never compared against the reference there.

I want each case to run once per available build. Looping over builds inside each test, as the ladder test in another file does, would mix both builds' deviations into one overall figure. A failure would then be harder to attribute. Making the build a second parameter alongside the existing one keeps every pairing as its own named test case with its own report line. So both suites' parameter type becomes a tuple of the int and an InstructionSet::Kind. The instantiations switch to testing::Combine over the existing generators and a generator of builds.

That build generator has to handle a machine with nothing better than baseline. If best() returns baseline, listing baseline twice would just duplicate every test. So it yields baseline alone in that case, and baseline plus best() otherwise. Its return type is a gtest internal ParamGenerator. That is slightly uncomfortable, but it lets one helper feed both Combine calls.

Switching the build must not leak into later tests, because gtest runs them in sequence in one process. I'll use a small RAII guard. Its constructor records InstructionSet::active() and calls use(kind). Its destructor restores the recorded kind. use() returns a kind, and I keep that returned value for labelling instead of the requested one. Assuming use() reports what it actually selected, the label then says what really ran. The guard has to be constructed before the processor and reference are built and prepared. The render path may well bind its kernels at prepare time. I'll declare it right after reading the parameters, ahead of everything else in each test body.

The report strings gain the build name: "baseline build" or "AVX2/FMA build". The tolerances themselves stay as they are. The point is that both builds meet the same bounds, within 1e-5 on output and 0.001 dB on gain reduction per the file's header comment. Meters are already checked relatively at 1e-4. I need the tuple header and InstructionSet.h in the includes. Nothing else in the file's helpers, Deviation or the comparison code should need to change.

What the tests then pin down is that on AVX2-capable hardware the vectorised render path agrees with the reference chain. That holds at every factor and at odd host block sizes like 333 and 7, where remainder handling in wide loops is most likely to go wrong. It also holds while parameters smooth. The baseline path keeps that same coverage. The other processor changes replace the JUCE IIR low cut with LowCutFilter and the framework Gains with precomputed ramps. They are exactly the kind of code where a build-specific divergence would hide, so running both builds here is where it would show up.